When a photo is opened, the EXIF box shows only the heading "当前文件EXIF信息：" and nothing else. The capture date is never found, so no date gets stamped on the photo. The box should list the file's EXIF data, and the capture date should be taken from it. Moving to a photo with no date, or to no photo, must leave nothing behind from the previous one.

Right now frmMain::runExifStep throws the bytes away. It writes the fixed heading into Text0 and clears doc_.captureDateText, so the date stamp never has a date to draw. I'll hand the bytes to runExifStepOnData together with host_. It returns the listing text, the capture date, and the metadata image. The listing uses CR LF, and a QPlainTextEdit would show a blank line between entries, so I change each CR LF to a single "\n" before setting the text. The date goes into doc_.captureDateText. The image is moved into doc_.exifImage so the document owns the current photo's metadata.

That image needs Dispose, not just destruction. So showNoPhoto calls doc_.releaseExifImage(), and so does unload. Moving to a dateless photo overwrites captureDateText. The stale image is probably replaced when the new one is moved in, but it is worth checking whether Dispose is needed at that point too.

The test should open a dated JPEG and check the "\nExifDTOrig" line and the make string. It should check the capture date as "2007-12-10 14:30:00", the pale-yellow stamp, and that no messages appear. It should then switch to a plain JPEG and confirm an empty date, no stamp, and only the heading in the box.